The wide statistics sampler is slower than it should be in two places. When some cell of a step passes the qual test, it writes five rows of 8-byte sums to a stack array and reads them back lane by lane to build each sample's figures. The caller also reads a step's conditioned bytes right after conditioning that same run, so the wide loads can sit right behind the stores of the scalar lookups. I want both paths faster, with exactly the same statistics and histograms as now.

Right now `step` does everything for a step's two samples in one call. It takes the raw bytes loaded before conditioning and builds the qual mask. If no lane is set it adds two to `zero_samples_`. Otherwise it calls `qualify_each`. Then it reads the conditioned bytes at bg_row and gr_row for the accumulator and exposure sums. Inside `qualify_each`, each register's `sums8` of the mask, Gb, R, B and Gr is stored into `sums[5][8]`, and `sample_sum` pulls each sample's figures back out of memory. That round trip is up to ten scalar reductions per passing step, fed by store-to-load traffic.

The caller, `condition_row_pair_wide`, loads raw, conditions the run, and immediately hands the just-written bytes to `step`. The scalar lookups inside the conditioning store those bytes, and the wide loads follow at once. This probably causes store-forwarding stalls. `condition_row_pair()` already avoids this pattern by reading a run only after the next run has been conditioned.

My plan is to split `step` into two calls. `qualify(raw)` runs before conditioning. `expose(acc0, acc1, bg_row, gr_row)` can run one step later. The caller keeps one pending step, holding its accumulators and row pointers. It exposes that pending step after conditioning the next run, then replaces it with the current step. After the tail conditioning, it flushes whatever is still pending. One subtlety: the single last sample handled by the 16-byte code runs before that flush. Its accumulator index differs from the pending step's, so the order should not matter. The histogram bins are sums too, so qualifying ahead of exposing is fine. I should still check that `finish` and the accumulator bookkeeping (`acc_`) don't depend on qualify and expose alternating strictly.

For the qual sums, the mask and per-channel byte sums are small, so several of them fit in one 64-bit lane. I can pack mask | Gb<<16 | R<<32 | B<<48 into one vector per register. Gr goes into its own vector. A shared helper in a new header, `step_qual_sums<W, kRegs>`, then adds lanes per sample in registers and returns a `StepQualSums` holding mask[2] and sums[2][4]. That keeps `qualify_each` short and gives the packing its own place to be tested. I prefer this to a wider horizontal-add-and-store, which would still go through memory.

The packing only works if no 16-bit field overflows into the next one once a sample's lanes are added. The helper has to work out and enforce the lane-to-sample split and the per-field limits. The order of the four sums passed to `record_qual` must also stay Gb, R, B, Gr, matching the old `qual` array. When the mask of a sample is zero, that sample still only bumps `zero_samples_`.

Tests should compare this path against the scalar and 16-byte paths on row pairs covering several cases: no passing cells, cells passing in only one sample, and every cell passing with bytes at their maximum, which stresses the packed fields. Both even and odd sample counts matter, so the last single sample runs alongside a pending step. Histograms and accumulator sums must match bit for bit.